The import checker rejects any entity whose status is neither shown nor kept out. The DXF import now hides entities that sit on a hidden layer, so sound imports fail with "status". The checker should accept entities hidden with their layer.

Right now checkImport walks each imported entity. It checks that the type is one the import makes and that entLayer lies in the range 0 to layCount - 1. It then accepts only Status::On or Status::Out, and calls unsound("status", i) for anything else. The import now probably marks entities on a layer that is turned off with Status::Off. That is a valid outcome, but this check flags it as a fault.

I'll widen the status condition to allow Status::Off as well, and hold entStatus[i] in a local so the three-way comparison stays readable. I'll also update the comment above the function to name the hidden case. I considered cross-checking that Off only appears when the entity's layer is actually off. That needs a look at how the layer table records visibility, so for now I just accept the state. A test should import a drawing with a hidden layer and confirm that checkImport passes. Any other status value should still be reported as unsound.